Points arithmetic overflows and can quietly corrupt member balances. A rule such as 1 yuan for 100000000 points makes a 42-yuan bill earn a negative award, because the product wraps in 32-bit arithmetic. An award can also push 积分 or 可用积分 past what the columns hold. A redemption of zero or negative points gets through, and a negative one adds points instead of spending them. I want correct awards for any bill, rules refused when their award could not fit, and oversized awards and non-positive redemptions rejected with nothing written.

Today Members::pointsFor computes int(yuan / brim) * standard. The multiplication is done in int, so it wraps once the product passes 32 bits. With brim 1 and standard 100000000, a 42-yuan bill yields -94967296 points. PointsRule::pointsFor goes through the same kind of calculation, so the rule preview and the actual award are both wrong. Members::addPoints then adds whatever it gets to 积分 and 可用积分 with no upper bound. On the redemption side, the only guard is the condition "可用积分 >= ?". A negative count passes it trivially and the subtraction turns into an addition.

I'm fixing this in layers instead of just widening the return type. pointsFor now returns a 64-bit value. The product is computed in a wider intermediate and clamped at INT64_MAX, so it can never wrap, even for absurd rules. addPoints takes the 64-bit count and refuses anything beyond MaxPoints with an AppError before it touches the database. For counts that fit on their own, the update carries the bound in its WHERE clause, checking coalesce(积分, 0) + ? and coalesce(可用积分, 0) + ? against MaxPoints. That way the check is made on the values the statement actually changes, not on a separate read that could be stale. If no row matches, the code probably still needs to tell "member missing" apart from "would overflow" so it can raise the right error; that branch needs a look.

Clamping per award is not enough, because the rule itself should be refused when it could never work sensibly. Rule parsing has to refuse a rule whose award on a bill of 1000000 yuan would exceed 2147483647. The message is "按此积分策略，一次消费1000000元所得的积分将超出2147483647分，积分策略未保存！", and the focus goes to the second field. The boundary cases pin this down. 1/2148 gives 2,148,000,000 and is refused. 1/2147 gives 2,147,000,000 and is kept. 1000/2147483 gives 1000 steps of 2147483, which is 2,147,483,000, and must also be kept. That last case ensures the check divides by brim instead of multiplying the standard by a million.

In ruleEarnsPoints I add a "beyond 32 bits" row for brim 1, standard 100000000 and a bill of 42. The expected column stays an int, with -1 standing for 4200000000 as a qint64. The row compares both PointsRule::pointsFor and Members::pointsFor, so the two can't drift apart.

For awards, the test sets member 00001 to 积分 2147483000 and 可用积分 100. It then runs Members::awardPoints for 1000 points inside runCommand with a Transaction and expects an AppError. The member's points must be unchanged and 积分记录 must still be empty, which shows the award writes its record and the balance change together or not at all. A count of 1 << 40 must be refused directly, before any statement runs. Finally, an award of 647 must still succeed and leave 积分 at exactly 2147483647, so the bound is inclusive and nothing that fits is rejected.

For redemption, PointsRedemption::redeem must throw an AppError for -5 and for 0. The member's points must stay as they were and no redemption may be recorded. The refusal belongs in the command itself, not only in the dialog's input checks, so that no caller can get around it.